When the word-count contents contain a line with no tab, building the per-length runs misbehaves: the missing tab is not handled, so a computed length is meaningless and can crash or corrupt the runs. Malformed input should stop the scan cleanly, keeping the runs already built.

BuildRuns walks Contents() line by line. For each line it uses memchr to find the tab, takes the distance from the line start as the word length, grows runs_ to fit, and records the line's offset. It then uses a second memchr to find the line feed. The code assumes every line has a tab. If memchr returns nullptr, `tab - line` gives a meaningless value. That value goes into `runs_.resize(length + 1)`, and the next memchr starts from a null pointer. I will check for a null result and break out of the loop, so lines already scanned keep their entries and the bad remainder is skipped. Skipping only the bad line is not possible, because there is no tab left anywhere after it.

After the tab, only a few digits come before the line feed, so a second memchr adds little. A short loop that steps forward to '\n' or to the end is enough. A last line with no line feed stops at the end of the contents and the outer loop exits. Tests should cover three inputs: contents whose final line lacks a tab, a well-formed file with no trailing line feed, and the normal well-formed case, checking runs_ offsets in each.